The lock tests cover one writer against one reader, but they never check what happens when several processes change the same index file at once. Each does its own inserts and removes under the per-key write lock, while another process keeps walking the tag under the read lock. We need confidence that no insert or remove is lost in that case. We also need to know that a reader inside a read session never sees a half-finished change. Without a test for this, a regression in cross-process locking or page-cache invalidation could slip through unnoticed.

The existing cases cover one writer holding the write lock while a reader waits, and pages cached by one open being revalidated after another open changes the file. Neither has several writers racing on one tag, and that is where lost updates or stale cached pages would show. I want a test that forks four writer processes with `spawn`, each opening the file with `CdxFile::open` and working on the "NOMI" tag. Each writer inserts 400 keys of its own, named "P<w>-<i>" and built with `CdxKeys::character` at width 10. It removes every fourth one (i % 4 == 3) and finally removes one of the shared starting keys, "K<w+1>" with record w+1. The record numbers are 10000*(w+1)+i, so they stay distinct across writers. This probably relies on `makeFile` seeding keys K1.. with record numbers that match; I still need to check that.

A fifth process runs 40 rounds. In each it opens a `readSession`, walks forward with `testing::listForward`, and checks two things: the list is sorted, and its length equals `tag.keyCount()` taken inside the same session. A torn change would most likely break one of those. Each child reports failure through a distinct exit code (5–9), so `waitFor` says which step failed. I'd rather check more than just the reader exiting cleanly.

After all processes join, a fresh open must show exactly 300 − 4 + 4·400·3/4 keys. The list must be sorted and equal to the backward walk, which catches broken sibling links that a forward walk alone would miss. I accept the risk of flakiness. The test can't force a particular interleaving, so it only pins down correctness under whatever interleaving the scheduler produces. Writers share the starting keys only through their removes, so a writer that fails to remove its own shared key also points to lost updates.